The update scan keeps records whose files the walk of the music folder did not find, as long as their paths still lead to a file. This lets the library list the same music twice: a cache that points at another copy, or the old spelling of a name whose case changed on a drive that ignores case. A record listed twice is also kept twice. A renamed file loses its row and comes back at the end of the library, and edits that keep the modification time and size go unnoticed.

The library should hold each walked file once. A renamed file should keep its row under its new path, and callers should learn which records moved. A file should be read again when its change time differs too.

Today the merge splits the walk into files that have a record (`seen`) and files that have none (`fresh`). Through `unwalked()` it lists the records the walk missed. The scanner stats each of those paths and passes whatever still exists in as `elsewhere`, and `result()` keeps those records and judges them like walked ones. `changed()` compares only mtime and size. When a path is recorded twice, `readOf` makes sure the file is read once, but both rows are filled and both stay.

That lenience is where the trouble comes from. A path outside the walk that still resolves keeps its record. On a case-insensitive drive, the old spelling of a renamed file still resolves, so the library ends up with both spellings. The same happens with a cache that lists another copy of the music. A rename shows up as one record gone plus one fresh file, so the row is lost and the track is appended at the end. Anything that follows the track by path has nothing to follow. And a tag editor that restores the mtime, with the size unchanged, leaves a stale record behind.

My rule is simple: the walk decides. A record is kept only if the walk found its path, or if the watcher's renames carry its path to a fresh file. I take the moves from the folder watcher as a list, in order, and apply them one after another in a static `movedPath`. Each move matches either the exact path or a prefix that ends at a '/' boundary, so a renamed folder carries its contents along. I prefer this to guessing renames from size or content. The watcher already knows what happened, and a heuristic could pair up two unrelated files. Dropping the stat step also keeps the disk out of the merge entirely, and it removes a loop from `LibraryScanner::update` that needed its own `overtaken()` checks.

Several edge cases need care. A moved record keeps its row only if its target is a fresh file not yet claimed by another record. Each fresh index is claimed once, and a claimed fresh file is not appended again. A `placed` set drops any second record that lands on a path, whether it got there directly or through a move, and lists it in `gone`. A path that no move changes and that the walk did not find is dropped. The change time takes part in `changed()` only when the state has one (`ctime >= 0`). A record written before change times were stored counts as unknown. Like the older records without mtime or size, it is trusted and takes the file's state. Since its ctime differs, `same` goes false, so the cache is rewritten once, but nothing is reread.

Several other places have to follow. `LibraryScanner::read` stores the ctime. `update` and `scan` take the moves, `update` hands back the map of moved paths, and `Outcome` carries it. The early return for an unchanged library hands back an empty map. The merge keeps `moves` as a reference, like `base`. In the scanner it is built and used within one expression, so that is fine there, and other uses need the same care. The doc comments of both headers should state the new rule. Callers that feed the watcher's renames into `scan`, and that use the moved map, still need a look.

Tests should cover these cases:
- A renamed file keeps its row under the new path and appears in `moved`.
- A renamed folder moves the files below it, while a sibling whose name only shares the prefix stays put.
- Chained moves resolve in order.
- Two records moved onto one file keep one row.
- An unwalked path is gone even if it exists.
- A duplicate record is dropped.
- A ctime change causes a reread, and a state without ctime ignores it.
- A record without ctime is trusted, but the result is not `same`.